The remessa files we send out come out wrong in two cases. First, if a customer's name has an emoji, the customer line ends up a byte short and every later column shifts, so the file no longer fits its fixed layout. Second, order totals that fall exactly on a half are rounded down. Order values come out a cent low in the PathFind order file, and weights come out a gram low in the Roadnet file. Fixed-width lines must keep their width whatever the name holds. Totals should round as the exact decimal sum would, on every supported database.

There are two separate faults with the same effect: the files we emit stop matching what the receiving systems expect. The first is about width. A character outside the BMP, such as 😀, is one character but two UTF-16 units in a QString. The padding helpers measure width in QString units. The writer, though, turns the character into a single "?" in the 8-bit output. So padding to a fixed width reserves two positions, only one byte is written, and the customer line ends up one byte short. Every column after the name then slides left.

The fix for width is to have CompletaDireita and CompletaEsquerda count characters rather than UTF-16 units. Truncation must also never cut a surrogate pair in half, or we would emit a lone surrogate. I prefer this to pre-replacing emoji in each writer, because the padding helpers are shared. Fixing them covers the remessa customer file and the roteirizador customer file at once. The unit tests for the helpers can check the pair-splitting cases directly. Here I want an end-to-end check in the writer tests instead.

The second fault is about rounding. Order 5006 is built so that both its totals land exactly on a half. The item values are 39.324 × 54.90 + 31.455 × 12.28 + 8.5 × 69.24, which equals 3133.695. The weights are 79.279 + 10 × 12.7834 + 40 × 13.5405 + 5 × 29.1015, which equals 894.2405. Accumulated as doubles, these come out as 3133.6949… and 894.2404…, so a round-half-up on the binary value goes down. The tempting shortcut is to add an epsilon before rounding. I would rather accumulate the products and sums as exact decimals and round only once at the end. An epsilon just moves the failing boundary somewhere else. FormataPesoRoteirizador has the same issue with 0.0000005, which sits a hair below the half in binary. Its expectation should be that it rounds up too.

For the width test, I set customer 101's RAZAO_SOCIAL to a name with Ç, Ã and an emoji. Then I mark the remessa orders and run GravaRemessaCliente. I compare each line's byte length with the REMESSA_CLIENTE.txt fixture, line by line, and I first assert that both have the same number of lines. I also check that the name shows up as "ACOUGUE SAO JOAO ? FILHOS LTDA": accents are folded, and the emoji becomes exactly one "?".

For the rounding test, a helper inserts order 5006 for customer 101 and representative 7. It has three items measured in K, which carry a value but no average weight. It also has three items in U, which carry a weight but no value. The missing fields must be bound as typed null doubles rather than untyped nulls, so every database accepts them. Then I reset the CLAUSULA_IN key 1 to hold only 5006 and run both GravaRemessaPedido and GravaRemessaPedidoRoadnet.

The assertions check two fields. VALOR_TOTAL is 9 wide, starts after the first 109 characters of the PathFind line, and must read "003133.70". The Roadnet line has seven semicolon-separated fields: order, customer, representative, name, weight, CCO weight and volumes. The weight, field index 4, must be "894,241". Because the suite is registered through ZERIX_EM_TODOS_OS_BANCOS, both tests run against every database. That also checks how each database binds these doubles.